Writing a registry name or text that Windows-874 cannot hold, such as "Zoë-SRV" or CJK characters, currently succeeds. It is stored with "?" in place of each such character, so a server name quietly comes back as "pc-??.?". Any write of a key path, value name or value text outside the code page should instead fail with "invalid parameter" and leave the hive untouched, and reads of such names should report "not found". Callers also need to create a key together with its string values as a single step, so that a crash leaves either no key or the whole key.

At the moment every name and text is passed through Utf8ToWindows874 on its way to the store, and that conversion puts "?" in place of anything the code page lacks. OpenCurrent converts the subkey. SetStringValue converts the value name and the data, and GetStringValue converts the name it queries. The existing test, CharactersOutsideTheCodePageAreStoredAsQuestionMarks, pins this lossy behaviour in place. Data is corrupted with no error, and two different names can map to the same stored key. I want FitsWindows874 checked before any conversion. If the check fails, the store is never called.

The result codes should depend on the direction of the operation. In OpenCurrent, a subkey that does not fit means no such key can exist, so a Read open sets regresult::FileNotFound. Create and write opens set regresult::InvalidParameter, since nothing may be made with "?" in the name. In both cases ReportFailure runs only when onFailure is OnFailure::Report, as it does on the existing failure paths. SetStringValue refuses an unrepresentable name or data with InvalidParameter, and the existing !stored branch then reports and cleans up as it already does. GetStringValue treats an unrepresentable value name as FileNotFound, because no stored value can carry it. I am not going to add a lossy-but-allowed mode. The only character set the code page exists for is Thai, and Thai must still round-trip.

Callers also need to create a key and its values together. Doing CreateKey followed by several SetStringValue calls rewrites the hive once per call, and a crash partway through leaves a half-built key. The store interface gains CreateKeyWithValues. I will add a wrapper of the same name here. It splits the path into hive and subkey, returns false when SplitKeyPath yields hive 0, and checks that the subkey and every value's name and data fit. If anything fails the check, the store is not called and lastResult becomes InvalidParameter. Otherwise the whole converted list goes to the store in a single call. The file store's implementation handles the single replacement of the hive file.

I am also dropping the fallback in CurrentStore. It currently builds a fresh FileRegistryStore on RegistryHivePathFromEnvironment() whenever no store has been set. That is the only reason this file includes FileRegistryStore.h, and it ties the wrapper to one concrete store. From now on CurrentStore returns whatever UseStore set, and OpenCurrent and CreateKeyWithValues fail with regresult::CantOpen when there is none. The file store gains a ForEnvironment() factory that re-reads the hive path on every call, which preserves the old "follow TARNBECK_REGISTRY" behaviour. Startup code that currently relies on UseStore(nullptr), or on never calling UseStore, probably needs to install that store explicitly, and I still need to find those places.

Every test that resets with UseStore(nullptr) has to switch to UseStore(FileRegistryStore::ForEnvironment()), both in SetUp and in TearDown. The counting test store must forward CreateKeyWithValues. Any other RegistryStore implementations, such as the fixed-value store used in tests, probably need an override too, unless the interface supplies a default, and that still needs checking.

The old question-mark test becomes a refusal test. First store a known value, then take a snapshot of the hive bytes. Then try each kind of bad input: accented data, CJK data, an accented value name, an accented key path, and a new key created with values one of which is accented. Each attempt must return false, LastRegistryResult must be 87, and the hive bytes must be unchanged. Afterwards the old value must still read back, and Thai text must store and read back intact. A second test should use the counting store to confirm that CreateKeyWithValues makes exactly one store call and that every value can be read back afterwards.